Several host-driver test files each define their own copy of the driver executable path and the test model path, built from the same build-directory macros. The duplicated literals can drift apart. The tests should take both paths from one shared definition.

Right now this test file builds driverPath from JORVALEN_BIN_DIR plus "/jorvalen-host-driver", and testModel from JORVALEN_BUILD_DIR plus "/models/jorvalen-test.gguf". Both are file-local constants in the anonymous namespace. The settings test defines the same two strings word for word. If the binary name or the model location ever changes, every copy has to be found and edited. I'll put both in a small shared header under host-driver/support, in the jorvalen::testing namespace next to HelperProcess and the other helpers. Each test then brings them in with using-declarations, so call sites keep the unqualified names driverPath and testModel and nothing else in the file has to change.

The settings test's DriverRun and runDriver names probably sit too close to whatever the shared support code may offer, so I'll rename them to SettingsRun and runWithSettings there. That keeps the names distinct and says what they do. Other test files that repeat these paths still need a look. The header has to be reachable from each test target's include path, and the macros have to be defined for it. No new test is needed. The existing tests passing with unchanged results is the check that the paths resolve to the same files.